The end-to-end test work folder is kept after a passing test whenever a certain environment variable happens to be set, so successful runs can leave folders piling up under "e2e-work". The folder should be kept only when the test fails, regardless of the environment.

Right now the WorkFolder destructor removes its path with remove_all only when ::testing::Test::HasFailure() is false and PM_KEEP_E2E_WORK is absent from the environment. That second condition means a variable left over in a shell or a CI job quietly turns off cleanup for every passing test. I want the outcome of the test to be the only thing deciding. I could narrow the variable's effect or document it better, but a hidden switch that changes what tests leave on disk is the problem itself, so I am dropping it. Once the getenv call is gone, <cstdlib> is no longer needed in this file.

The header comment promises the variable, so it has to lose that part. Scripts, docs or CI settings that set PM_KEEP_E2E_WORK probably exist and still need a look. Errors during removal stay ignored through the error_code. A test should check that a passing test's folder is removed even with the variable set, and that a failing test's folder stays.